The lock every reader and writer of a record must hold is taken by hand in more than one place, each a little differently. All records should get their lock the same way and refuse odd lock files alike, so a fix in one place reaches every record.

Right now `lockRecord(bool create)` opens the state folder, then opens `LockName` through `StateFolder::openFile` with `O_RDWR`, adding `O_CREAT` only when `create` is set. It then loops on `flock(LOCK_EX)`, retrying on `EINTR` and dropping the descriptor on any other error. The temporaries code has its own open-and-flock copy with its own checks. I am moving that open-then-exclusive-flock step into the shared state-folder helpers as one call taking folder, name and `create`. This file then just hands over `LockName` and no longer needs `<sys/file.h>`. Keeping the loop here would leave two copies that drift apart, which is the problem now.

The `Locked` result stays the same: an invalid lock still means no lock. Callers should still be checked to make sure they look at `lock.valid()`. One change comes with it: `openFile` will now also refuse, with `EACCES`, a file owned by another user or one with a second name. That refusal then applies to the lock file too.

Tests should pin down these cases:
- Without `create`, a missing lock file gives an invalid lock.
- With `create`, the file is made.
- A symlink, a FIFO or a hard-linked lock file is refused.
- A second holder waits until the first closes.